Opening a list from the lists tab reads its file on the station's own thread. A slow or unreachable share then stalls both the air and the window. The list file should be read in the background so that playback and the UI stay responsive. The station tests must still see the opened list.

Today ListBoxFileListBoxClick reads the list file in place and fills the editor in one go. The lists-open verb is probably served through it, so every open blocks the station's thread for as long as the read takes. I am splitting the open into two steps: a start that captures the path, the name and a serial, and a finish that applies the read. The station can then run list_file::Read on a QThreadPool worker and deliver the lines back through a QFuture continuation bound to the station. The serial covers the stale case. A later click, or a RefreshListNames that renumbers the rows, makes an earlier read a no-op.

The catch for this station test file is that lists-open now returns before the list is loaded. The unused-clear and lists-select steps that follow would act on an empty editor. So right after each lists-open, these tests call a shared FinishWorkers helper. It waits for the pool and then delivers the queued results, as the event loop would. After that, the existing expectations about paths and the saved file should hold unchanged.